The in-memory table is being split out from the general recordset type, so the list store can no longer build its own table as a plain recordset. The list must keep creating and filling its own in-memory table for combo rows, with sorting, searching and notifications working as before.

Today ListStore builds its table by making a plain Recordset. Tabella() does this lazily, and CreaTabella calls Tabella().Open with the SHAPE APPEND schema on whatever table it already holds. The concrete storage, subscriber rounds and indexes now live in MemoryRecordset, and Recordset is probably becoming the shared interface, so constructing it directly here will no longer be right. Tabella() should lazily create a MemoryRecordset, and callers keep getting a Recordset&.

In CreaTabella I will not reopen whatever Rcset_Cbo_ points to. It may hold a table of another kind, so I build a fresh MemoryRecordset, store it in Rcset_Cbo_, and open that. One side effect needs a look: anyone still subscribed to, or holding, the previous table keeps the old object and gets no notifications from the new one. I need to check that the grid and list rebind after CreaTabella. Tests should pin that CreaTabella yields an open table with the index field, and that calling it twice starts from an empty table.